Under C++20 the backup code no longer compiles. `fs::path::u8string()` now returns `std::u8string` instead of `std::string`. Finding, saving and listing backups all put that result into plain strings.

The goal is for these functions to build under C++20 and keep handing out UTF-8 text. That covers the file name passed to name parsing, the reported file name of a saved backup, and the paths in the backup list. Folders and home directories with non-ASCII characters must keep working, and results must stay consistent with the `std::string`-based interfaces the rest of the program uses.

Right now this file calls `u8string()` on a `path` in three places. `FindBackups` passes the filename to `ParseName`, which takes a `const std::string&`. `SaveBackup` assigns the final path to `result.FileName`, which then goes to `SaveConfiguration` and into the error message. `ListBackups` puts `b.Path` into the first field of a `TBackupInfo`. Under C++20 each of these yields `std::u8string`, which does not convert implicitly to `std::string`, so all three fail to compile.

I'll add one small local helper that takes a `path`, gets its `u8string()`, and builds a `std::string` from the same code units using the iterator range. Each `char8_t` becomes a `char` with the same value, so the bytes stay UTF-8. Then I route the three call sites through it.

I considered and rejected two alternatives:
- `path.string()` would compile, but it uses the native narrow encoding. On some platforms that is not UTF-8, and non-ASCII names would be mangled.
- A `reinterpret_cast` on the data pointer avoids a copy but is harder to reason about. These paths are short, so the copy costs nothing that matters.

The `fs::u8path` calls that build paths from `std::string` still accept plain strings, so I leave them alone. Their deprecation in C++20 is a separate matter.

The test side already gives a home with its own documents folder through `HomeEnvironment`. A test should create a backup folder whose name contains non-ASCII characters and check three things:
- `SaveBackup` reports a `FileName` that exists and matches that folder byte for byte.
- `ListBackups` returns the same path, which can be reopened through `fs::u8path`.
- A backup file in that folder is still recognised by the name parsing, including the `-2`-style sequence suffix that `SaveBackup` adds on collisions.